When a POP3 server's connection slots are all taken by clients that connected but never log in, the mail program is refused until they time out. The server should be able to close one such connection on its own to make room. Today every accepted stream watches the listener's abort signal, so a single connection can't be shut without stopping them all.

Right now TSocketListener::Accept builds each TSocketStream with the very abort signal it waits on. Every stream accepted from one listener therefore shares one signal. Raising it stops the listener and all its connections together. The POP3 engine wants to close the oldest connection that hasn't logged in when a newcomer arrives, and that needs a signal per stream. I'm adding an optional streamAbort parameter, defaulting to nullptr. When it's given, the stream watches it. Otherwise it falls back to abort, so existing callers behave as before.

I'd rather not have Accept create the signal itself. Making a TAbortSignal can throw ESocketException when descriptors run out, and the caller handles that better: it can pause on the listener's abort instead of spinning. Because the per-stream signal no longer follows the listener's, the engine's Stop and destructor must raise each slot's Close signal explicitly. Tests should pin three things. Raising streamAbort ends only that stream. Omitting it still ties the stream to abort. A nullptr return still happens once abort is raised.